Subclasses of PixelContentView can only have the content painted over the whole view bounds. A subclass that needs to place the same pixels in a smaller or offset area inside the view cannot reuse the existing drawing. It should be able to do so without copying the validation and pixel setup.

Right now `draw` does all the work. It returns early when `content_` is empty or when its rgba buffer is shorter than width × height × 4, which can happen after an in-place change. Otherwise it fills a pixels descriptor from `content_` and calls `painter.drawPixels` with `bounds()` as the target. A subclass that wants another target rectangle would have to copy the guard and the descriptor setup. It would also lose the short-buffer check if it gets that wrong. I'll move the body into a protected helper that takes the destination rect in view coordinates. `draw` calls it with `bounds()`, so its behaviour stays the same. Overriding `draw` and changing the painter transform would also work, but it is clumsier and touches more painter state.

The helper must keep both guards so every caller skips empty or short content. The header needs the protected declaration. Tests should check that `draw` still paints over `bounds()`, that `drawContent` with a given rect passes that exact rect to `drawPixels`, and that a short buffer draws nothing.